Closing with unsaved forms misbehaves in three ways. If a customer's price row was picked and its product is then deleted on Products, "Save all" and a session's end refuse the whole form: the typed city is lost and the message is a raw foreign-key error. In the smallest window, a long party name or several refusals do not fit the close prompt and can be cut off or left to a hover text. A new bill is named by its proposed number even after a bill converted from an order takes that number. Each refusal should be named plainly, every own edit kept, and the prompt shown whole.

Today the party screen's save_unsaved_edits sets the typed price row first and returns false as soon as that fails. So one price row whose product is gone blocks the customer's own fields as well. On top of that, set_party_price goes straight to the INSERT and leaves the foreign key to refuse it, so the text that reaches the close prompt or stderr is SQLite's wording, not ours. I want set_party_price to check, inside a transaction, that the party and the product still exist, and to refuse with a sentence such as "The product of the price row no longer exists." I also want the party path to store the form's own fields anyway: the form stays open, the row stays as picked, and both outcomes are named. That means pulling the field checks and storing out of save_party into a helper that leaves the form open.

The close prompt currently opens through begin_centered_modal and has no sizing of its own. In the smallest window, a very long customer name or two refusals probably spill past the window edge or get cut. I plan to size the prompt from the viewport, capped at a preferred width and kept a margin inside the window. Its height will be worked out from the wrapped names and the refusal note, so the buttons stay where they were when a refusal appears. Any overflow scrolls inside the prompt, and no text is left to a tooltip.

Document names in the prompt come from document_name, which looks only at whether the number field is blank. A new form carries the series' proposal in that field, so it is named "Invoice INV-0001" or "purchase bill PUR-0001" even though that number is not its own. When a conversion from an order takes the number first, the prompt names the typed bill by the other bill's number. The screen state needs to remember whether the number is only a proposal. Naming should then go through one function that says "New …" in that case, and both each_editor and save_on_signal should use it. An existing close test that expects "Invoice INV-0001" for a new invoice has to change to expect "New invoice".

For the tests, the Program fixture is always built at whole_application()'s display size. I will let it take a display size, defaulting to the current one, and build the harness options with that display swapped in, so one case can run at kSmallestWindow. A shared helper opens the customer form, types a city, picks "Hex bolt" with a price, and deletes that product on Products. It asserts that the products table is empty and that exactly one form is unsaved.

The orphaned price row test runs twice. The first run uses "Save all": the city Pimpri must be stored, close_confirmed must stay false because the row is still typed, and the error must start with "Customer Patil Constructions could not be saved: " followed by the plain reason, with no "FOREIGN KEY" anywhere. The second run uses close_on_signal: stderr must start with "Not saved at the session's end: Customer … — " and the reason, and the city must again be stored.

The smallest-window test combines the long-named customer with a supplier whose GSTIN is invalid. It checks that the banner inside "Unsaved edits##close" holds both refusals whole with an empty tooltip, that both bulleted names and all three buttons show, and that every item in the prompt is visible, unclipped, and inside the window. The conversion test has two cases, a new bill and a stored draft. The prompt must never show the number the converted bill took. A session's end must print nothing, and the typed bill must end up as PUR-0002 with id 2 when it was new, or stay PUR-0001 with id 1 when it was the stored draft.